Today `--archive` only accepts a local file, so a workstation cannot feed a shared central PostgreSQL archive. Users want to pass a `postgresql://…` URL and name the station with `--station`. The program should still record locally, so measurement continues while the server is away.

Right now main sets options.archivePath to start.archive, or to DefaultArchivePath() when that is empty, unless --no-archive is given. A `postgresql://` URL would be taken as a file path, which is wrong. I don't want the window writing straight to the server: a server that refuses or goes away must never stop a measurement. So when velt::IsServerAddress(start.archive) is true, archivePath falls back to the default local archive, and options.archiveServer carries the parsed address. TFMain then starts a forwarder that sends rows from the local file to the central archive.

ParseServerAddress gets a null error pointer here. That looks fine because ParseCommandLine already rejects a malformed URL, but it is worth checking. start.station should go into options.station in the same branch. With --no-archive, none of this applies. Tests should check that rows reach the server, that several stations can be browsed, and that the backlog label appears while the server is away.